The main window has no working "statistics" command, so users cannot reach the RK statistics view from the application. Wire that command so it opens the statistics view modally. It should work from the shared history and print its reports through the main window's memo report.

createAppWindows builds the main window and binds commands such as "tovrin" and "lt_record". For those it creates the form up front, keeps it in AppWindows, and runs it with ui::execModal. "statistics" has no binding, so the statistics view is unreachable. I'll bind it, but I won't build TForm_rk_statistics eagerly. Instead the handler looks for an existing direct child named "Form_rk_statistics" under the main window and creates one only on first use. It passes m->history() and a callback that forwards a QStringList to m->show_memo_rpt, with the main window as parent. Later invocations reuse the same instance and its state. Qt parenting handles cleanup.

This relies on the form setting its objectName to "Form_rk_statistics". I still need to check that, or every call would leak a new child. The FTP client added to the platform is probably used by the statistics view for uploads. The FakeFtp double can pin down upload order and how failures behave. A test should also run the command twice and check that only one child exists, and that report output reaches the memo.